Loading a show's score package cannot be called off. Once reading starts, the whole file is read, its tag checked and the contents deciphered, even if the show is closed meanwhile. A cancelled load should end promptly, leaving an invalid stream, with no error logged.

Today `TwoFishCipherStream(path)` calls `Open`, which reads the whole package through `detail::ReadWholeFile`, loads the key file beside it and hands everything to `detail::OpenPackage` in one uninterrupted go. `ScoreImageReader` already has a `stop` flag, but it only checks it between pages in `ReadPages`. A large package therefore holds the reader until deciphering is done. I'll add a constructor that takes a `const std::atomic<bool>&` and pass it to `Open` as a pointer defaulting to `nullptr`. That leaves the existing path-only and key-taking constructors and their callers unchanged. Since the cost lies in reading, tag checking and deciphering, the flag has to reach inside `ReadWholeFile` and `OpenPackage`, which check it every few MiB. Checking only around those calls would not be enough.

Those helpers signal a stop by throwing `detail::ReadingStopped`. `Open` must catch it before the `std::exception` handler, because `Fail` probably writes a log line and a stop is not a fault. In that case I mark the object invalid, empty `stream` and copy the message into `error`, guarding the copy since it can throw `bad_alloc`. `ScoreImageReader::DecryptScoreFile` then passes its `stop` flag. Tests should cover three cases. A flag set before or during reading ends with an invalid object and nothing logged. A flag that stays false deciphers exactly as before. Real failures still go through `Fail`.